Deleting or replacing a document on the server is unconditional today. The sync engine looks at the document again just before deleting or re-uploading it, but an edit that reaches the server between that look and the request is lost: the delete or upload acts on whatever version the server holds. The client should be able to name the version it means, by its content hash, so that a server honouring that condition refuses the request when the document changed meanwhile. The refusal should surface as a distinct error the sync engine can act on, without losing someone else's edit.

Right now `requestBody` builds the request, sets Accept and authorization, sends it, and sorts the answer into 401, 404, success and everything else. `deleteDocument` goes through the templated `request` with only a method and a path. `uploadDocument` has its own multipart path and checks for 401 and non-success. Neither one tells the server which version the caller has in mind. The sync engine's only guard is a fresh look at the document right before it acts, and that still leaves a window between the look and the request.

The standard fix is a conditional request. I will send "If-Match" with the document's content hash, quoted as an entity tag, and treat a 412 answer as "changed meanwhile". The fix belongs in the client's transport layer. Only the transport knows the HTTP status, and the caller needs a typed error it can check, `APIError::changedMeanwhile()`, not a generic server error it would have to parse. A single static helper in this file sets the header, and both `requestBody` and `uploadDocument` call it, so the delete path and the upload path handle it the same way. I considered inventing a custom header or putting the version in the JSON body. I decided against both: upload is multipart, and "If-Match" with 412 is already what servers understand.

Edge cases: an empty hash means no condition, so no header goes out and existing callers behave exactly as before. The header must not be built from a value that fails `isHeaderSafe`, so the helper skips those too. A hash is normally hex, but I don't want to depend on that. I check 412 after 401 and 404 and before the generic non-success branch. In `requestBody` that order keeps "not found" meaning not found. In `uploadDocument` there is no 404 case, so I only add 412 after 401. A server that ignores "If-Match" just does the unconditional operation, and the header comments should say so plainly.

`deleteDocument` can no longer use the generic `request<T>` template, because that template has no way to pass the expected hash. Instead it calls `requestBody` directly with no body and no taker, then decodes the bytes with `decodeBody<DeleteResponse>`. I keep the task in a named local before awaiting it, as the rest of the code does.

Other pieces have to move with this. The header needs default-empty parameters on `requestBody`, `deleteDocument` and `uploadDocument`, plus comments. The sync engine's `deleteOnServer` and `upload` should pass the planned version's hash. On a 412 they should look again: if the document changed, they restore it; if it still looks the same, they warn and try again next pass. The test server's routes need to parse "If-Match", strip the quotes, treat "*" as unconditional, and return 412 when the stored content differs. That requires the store to accept an expected version.

Tests should check these things. A delete or upload with a matching hash succeeds. With a stale hash the server answers 412 and the client throws an error for which `isChangedMeanwhile()` is true. With no hash, no "If-Match" header is sent and the operation is unconditional. In the sync engine, a file removed locally while another client edited it on the server is kept and comes back, not deleted.